The MATLAB and Delphi highlighting passes find where words and runs of separators end by testing the text against a character class on every call. The word scan and the separator scan are set up separately each time. I want one prepared view of the text per run that answers both questions. Highlighting, keyword lookup, selection moves and progress-bar values must stay exactly as they are now.

Today FiltrMatlab hands the raw text to WordEnd::TakeWordSteps, which calls scan::FindNotIn with scan::kIdentifierChars. It also hands the raw text to TakeSeparatorSteps together with kSeparatorStops, a scan::UnitClass built from "'%" with a true flag. Going by its comment, that flag probably folds the identifier characters into the stop set. So every call carries its own class, and the search probably re-evaluates the class per character. I plan to build a scan::MaskedText once from the text and the bare opener characters. WordEnd then asks it FindNotIdentifier and FindIdentifierOrChar. Any per-text preparation happens once and not on every step. A stop class passed into every call would keep things as they are, so I am not doing that. WordEnd is shared with FiltrDelphi, so its openers ("'{(/") move the same way, and word_end needs the char_masks header.

The guard in TakeSeparatorSteps now reads the size through Text(). Its meaning has to stay the same: when p is at or past the end, p comes back unchanged. The new searches must return the same end positions as the old ones, including the text length when nothing matches. Tests should compare the old and new runs on texts with quotes, "%" comments, Delphi braces, parentheses and slashes, words touching the end, and trailing separators. They should check identical styles, SelStart and bar values.